Clicking the row that is only partly visible at the bottom of the device list should behave like clicking any other row: a click on its visible part in the status column focuses that row and does not select a device. There is no test covering this partial row, so a regression there would go unnoticed.

The existing dialog tests check row clicks, such as a click on the address selecting and a click elsewhere only focusing. None of them aim at the row that is cut by the list's bottom edge. That row is the index at GetTopIndex plus GetCountPerPage. Its cell centre can fall below the client area, so a click on it could be dropped, or hit-testing could treat it as off the list. I want a test that pins this down rather than assuming it works.

The test announces twenty devices, enough to overflow the page. It reads the cut row's bounds with LVIR_BOUNDS and the client rectangle. It asserts that row.top plus two lies above client.bottom, so the test fails loudly if the layout leaves no partial row. It takes the x of the status cell centre from ListCellCentre, moves y into the visible strip, and presses and releases at that point. It then expects LVIS_FOCUSED on that row and a null GetSelectedRecord, which matches the rule that a click off the address only focuses. If the control mishandles the case, the dialog code probably needs a look, but the test comes first.